The search window and the wrong-bank window expose every child control as a public member. Anything can reach in and depend on edtSearch, lvResult, lvWrong, btnShowList and the rest, so the layout of those dialogs cannot change without breaking other code. The test suites depend on them most. The controls should become private to their windows. The tests should keep checking the same behaviour, including search results, counts, practice, and the wrong-list sorting and starting, without touching the windows' internals directly. This keeps the UI free to change while the tests keep guarding it.

Right now TFrmSearch declares edtSearch, btnSearch, lvResult, lblCount and btnPractice as public pointers. TFrmWrongTest does the same for gbInfo, the labels, the tool buttons, wList, lvWrong and ckbByWrongTimes. Nothing stops callers from going through them, and the tests in this file rely on that. They type into search->edtSearch, read search->lblCount, click wrongTestWindow()->btnShowList and emit itemActivated on lvWrong. Once the members move to a private section, all of those accesses stop compiling.

The real need is encapsulation of the dialogs. The tests are simply the heaviest users of the pointers. One option is to add public accessor methods for each control. I don't want that, because it brings back the same coupling under new names and grows the class interface just for tests. The test code already has a better pattern: the existing dialog test reads sbtnClear through control<QToolButton>(w, "sbtnClear"), a lookup of the control by object name and type. That only works if each control carries an objectName matching its member name. sbtnClear evidently does, and I should confirm the remaining controls get theirs set in the constructors. I'll put a comment over the moved members saying they are reached from outside by their object names, so nobody renames one silently.

TFrmSearch keeps Search, ShowHit and the practice entry points public, which is what real callers need. It also gains a public focusSearchBox. The comment on it says the box takes the keys with its text selected, ready to be typed over. That is probably for whoever opens the window and previously reached into edtSearch to focus it. I need to look for any non-test code that touched these members and route it through such a method instead.

In this file, every search->X and wrongTestWindow()->X control access becomes a control<T>(window, "X") lookup. The types have to match exactly: QLineEdit for edtSearch, QPushButton for btnSearch and btnPractice, QTreeWidget for lvResult and lvWrong, QLabel for lblCount, QToolButton for btnShowList and sbtnStart, QCheckBox for ckbByWrongTimes. If a type is wrong, the lookup probably fails at run time rather than at compile time, and the test would then hit a null pointer instead of a clean failure. I'll keep the local QTreeWidget* lv as it is and just fill it from the lookup once, so the later sortByColumn and currentItem checks stay the same. Members of the main window such as lblUserAnswer and gbIndex are not part of this work and stay as direct accesses.

Beyond this file, the same rewrite is needed in the other suites: the screenshot/search helper, the keyboard-in-other-window test, and the wrong-test dialog layout test, which already mixes both styles. Any leftover direct access will show up as a compile error, so the build itself tells me when the sweep is complete.

The assertions themselves stay unchanged. Searching 要约 should still give four hits with the same subject, kind and text columns, and the label 找到 4 题. A blank search should still leave four rows, and a search with no match should give zero rows, 找到 0 题 and a disabled btnPractice. For the wrong list, it should still start closed and empty, then sort by times and by kind, and start on the double-clicked 多选二. Because the behaviour checks are the same, passing tests show that the lookups find the right widgets and that hiding the controls changed nothing visible.